The grabber callback that draws each frame into its cell on the contact sheet keeps its own copy of the cell geometry. It works out positions from the column, row, spacing, thumbnail size and grid top. The rest of the capture code already takes cell rectangles from the sheet layout, so the two can drift apart. The callback should place each frame and its time stamp by the same layout that places everything else. The callback test should build its geometry from the real layout, not from hand-typed numbers.

Right now BufferCB counts cells as columns times rows from the options. It derives column and row from the cell index and computes x and y from spacingX, spacingY, thumbWidth, thumbHeight and gridTop. It then insets the stamp rectangle by 3 pixels on each side. The layout code is about to grow cell(column, row), cellAt(index) and a static stampOf that insets a cell by 3 on each side. With those in place, this arithmetic is a second copy of the same rules. It is also subtly different: x goes through a float cast before truncation, while the layout truncates the double directly. I am giving the callback a const SheetLayout pointer and dropping thumbWidth, thumbHeight and gridTop. Bounds come from layout->cells, the box from cellAt, and the stamp from stampOf. I considered keeping the fields and only swapping the formula. That would still leave the run copying layout numbers into the callback by hand, so I am not doing it. The guard must also reject a null layout or null options, since the callback now dereferences both.

The run that fills these fields probably needs updating to point at its layout instead, and that still needs a look.

In the test fixture I build the layout with computeLayout at 720 by 576 with no text, with the header and time stamps turned off. I assert it succeeds and that thumbWidth is 146.25, so the fixture keeps matching the old hand-set values. In the stamp test I keep the containment check against (169, 137) to (309, 254). I add a leftmost-changed-pixel bound within 2 of 169, which pins the stamp to the 3-pixel inset and no further in.